Two places in the backtest reporting code turn ±infinity into NaN, and each does it its own way. One is the benchmark daily-return preparation in the strategy backtest. The other is the weekly net-value frame. Each builds its own numpy list of infinities and calls pandas `replace`. That duplication could let the two drift apart. I want both paths to share one definition of how infinities become missing values, with results unchanged. The touched sources also wrap long lines inconsistently, and they should follow the project's formatter style.

When a primary benchmark is present, `run_strategy_backtest_core` imports numpy and builds a two-element list. It holds `np.inf` and a negated Python float cast from `np.inf`. It casts the benchmark series to float, calls `replace(infinities, np.nan)`, then `fillna(0.0)`. The weekly frame builder does the same thing on the sampled `long`, `close_net_value` and `extra_return` columns before resampling to `W-FRI`. The two copies are nearly identical, and nothing ties them together. If one changes, for example to handle a dtype differently, the other keeps the old behaviour silently.

My plan is to route both through a single helper that takes a pandas object and returns it with positive and negative infinity replaced by NaN. I'll include "report.h" in this file, because that header is probably where the shared reporting helpers live. I still need to confirm the declaration is there and visible to both translation units. I'm keeping the helper deliberately narrow, and it does not fill anything. The backtest path wants `fillna(0.0)` afterwards. The weekly path wants the NaNs left alone so that `resample(...).last()` falls back to the previous non-missing value in each bin and `dropna(how="all")` can drop empty weeks. Folding the fill into the helper would break the weekly semantics. Each caller therefore keeps its own follow-up step.

Order matters on the benchmark side. The `astype(float)` cast has to happen before the replacement, as it does now, so that object or integer columns are compared as floats. I'll bind the cast result to a local and pass it in. The helper then has to work on a Series (benchmark) and on a DataFrame (weekly sample). pandas `replace` with a list handles both, but I'll check that the helper doesn't assume one shape. Once neither caller builds the infinity list, the local numpy imports in both spots become dead, and I'll drop them.

The rest of the edit is mechanical reflow to the formatter's column limit and style. The `if/else` in `lines_with_weight` goes onto separate lines. Long `loc`/`iloc` subscript expressions, the empty-frame column list, `has_primary`, and the `plot_weekly_net_value` call are all rewrapped. The chart headers get the indented access specifiers the formatter produces. None of this should change behaviour. I'll review those hunks only for accidental token changes, such as a lost negation in `has_primary` or a moved paren in the `iloc` tuple.

I also want to keep in mind what stays put. The benchmark's `close` is still `cumsum` plus 1 from its own first date. The trimming to the strategy's min and max dates is the same. `calc_strategy_stats` and the plotting calls keep their arguments.

A test should pin down a few cases. A benchmark series with `inf` and `-inf` entries must yield zeros at those dates in `index_daily_return`, and a `close` that advances exactly as if those returns were zero. A `total` frame with an infinite `close_net_value` in the middle of a week must give the weekly frame the last finite value for that Friday rather than infinity. A week where all sampled values are infinite must be dropped. Ideally both checks compare against results captured before the refactor, so the test confirms nothing moved.